The skin widgets repaint slowly. Every paint call rescales each skin picture into its rectangle again, even when nothing has changed. This happens when a page is redrawn or when a neighbouring readout updates. On a busy page the wasted work adds up. Repaints should reuse pictures that are already prepared and look exactly the same as now.

The event codes these widgets report are bare numbers like 1, 3, 4, 9 and 10, and the same meaning is spelled out by hand in every widget. They should read as named meanings, used the same way across all widgets. The numbers hosts receive must not change.

In the slider, paint hands either the modifier mark or the track image to g.drawImage, stretched to modifierRect or trackRect, and trackImage goes the same way otherwise. That resamples the image every time paint runs. The fix already being applied to the rotary knob and toggle button is a per-widget displayImages helper whose draw takes the same picture and destination. It probably keeps the scaled result and only rebuilds it when the source image or the area changes. The slider switches between mark and trackImage depending on state, and between modifierRect and trackRect. So the helper has to key on both the picture and the rectangle, or it would blit a stale picture. I still need to check how it decides an entry is stale. I use it rather than caching by hand here, so every widget shares one invalidation rule.

The event codes are literals. The slider uses 3 for a right-click or the M key when a modifier can be assigned, 9 for a double click, 4 when the thumb moves, and 1 on focus from a click or Tab. In changeListenerCallback it compares the readout's code against 1 and 10 and passes them on. Other widgets repeat the same numbers, the toggle button also uses 2, and the drop-down also uses 11. I am replacing them with shared names: modifierRequestedEvent, doubleClickedEvent, valueChangedEvent, selectedEvent, textCommittedEvent, and, for the other widgets, toggledEvent and secondaryActionEvent. They must keep exactly the old values. The readout emits its code as a number and the slider forwards it unchanged, so any drift would break the hosts that consume these codes.

Tests should pin down each event path in the slider and confirm the emitted value matches the old literal. That includes committing text from the readout, which must update enteredValue. A paint comparison should show identical pixels before and after a state change that swaps the mark picture.